Clicking Link opens the USB cable on the GUI thread, so the main window freezes while the cable is slow to open or to refuse. We want linking to start and return at once, with the cable opened off the caller's thread. The result should arrive later as a notification, and the button, menu and message boxes should update when it does. Because linking now finishes later, the link tests for the main window, the several-meter window and the meter link must wait for the outcome before they check the link state or the error messages.

Today MeterLink::link() opens the cable on the calling thread and returns only once the link is up or has failed. The window tests depend on that. After linkButton()->click() or toggleLink() they read m_link->isLinked() straight away, count m_boxes straight away, and check the window titles right after the click. In the link test for this file, LinkDeliversReadingsAndUnlinkEndsTheWorker checks isLinked() two lines after the click. ClosingWhileLinkedEndsTheWorkerPromptly and TheRecorderEndsTheLinkBeforeAnImportAndStopsWithIt assert it the same way.

The freeze comes from opening the HID device in the middle of a click handler. I am moving the open onto a worker thread. MeterLink will then expose isLinking() and a linkFinished(bool) signal, and linkedChanged will fire only on success. After that change, every synchronous check in these tests becomes a race. I could keep a blocking link() next to the new one just for tests, but then the tests would cover a different path from the one the button uses. So I am putting a shared helper header in the tests. It has WaitForLink(link), which waits for linkFinished and returns whether the link came up, WaitForLinks(app) for link-all, which returns the number of linked meters, and LinkAndWait for the MeterLink unit tests.

In this file, each click that is expected to succeed becomes ASSERT_TRUE(WaitForLink(*m_link)). That includes TheLiveWindowsFollowTheLink, where the title changes to " : USB Device" only once the link is made. The failing cases, NoCable and the RefusingBackend that lists the cable but returns nullptr from open, need EXPECT_FALSE(WaitForLink(*m_link)) before m_boxes is counted. Those message boxes are raised from the completion path now, not from inside the click, so without the wait the box count would read zero. The old explicit isLinked() check is redundant once the wait has returned true.

There are edge cases to handle. A completion that has already been delivered should not make the helper wait for nothing, so the helper probably needs to check isLinking() first. Unlink while the open is still pending and window close during a link both need care in MeterLink itself. The recorder import test still expects isLinked() to be false right after importRequested, which means unlink stays synchronous. In the several-meter tests, linkAll() still returns true straight away, but the tests that go on to use the links must call WaitForLinks before they look at linkedMeters() or pull a cable.

In the MeterLink unit tests, a gated backend should hold open() until the test releases it. That lets the test see link() return with isLinking() true, isLinked() false and no linkedChanged yet. The backend also records the thread IDs that called open(), which should show the open ran off the caller's thread. The no-cable test should check that linkFinished fires exactly once with false and that linkedChanged never fires. It should also check through cableListed() whether the cable was enumerated, so the access-rights advice can still tell "not found" apart from "found but refused".